On Windows, the hand-over to a downloaded update fails when the program is run under a name that differs from the expected one only in case, such as quorvane.exe or NEWQUORVANE.exe. Windows file names ignore case, so these runs should update exactly as Quorvane.exe and NewQuorvane.exe do.

Today HandOver compares process_.RunningName() with exe_name_ in Timer1Tick, and with exe_name_ and with "New" + exe_name_ in Timer2Tick, using plain string equality. On Windows, QUORVANE.EXE and Quorvane.exe are the same file, but a case mismatch makes every branch miss. Timer1 never starts the new program, and Timer2 neither starts it nor takes its place. Folding case everywhere would be wrong on systems where case matters, so the Process interface needs to say whether file names fold case. It defaults to false, Win32Process overrides it to true, and one non-virtual helper compares two names on that basis. I fold ASCII letters only and leave bytes above 127 alone, which covers these names.

FakeProcess needs a settable fold_case. The tests keep their existing case-mismatch rows, where nothing should happen, and add folding rows. With folding, quorvane.exe should start the new program and end. NEWQUORVANE.exe should take the plain name, so Quorvane.exe holds the new program. QuorVane.exe should start the new program from Timer1.